Several codecs decode 4-byte big-endian values with their own shift-and-or expressions, for example the JBIG2 bit reader's ReadInteger and the Ascii85 encoder. The duplicates differ slightly in their casts and are easy to get wrong. All such reads should use one shared routine with identical results.

Today CJBig2_BitReader::ReadInteger builds the value by hand. It casts three of the four bytes at data_ + byte_pos_ to uint32_t, shifts them by 24, 16 and 8, and ORs them with the fourth. Ascii85EncodeTo does the same but casts only the first byte, which leaves the other bytes to integer promotion. It still gives the right result, but it is the kind of drift I want to remove. The byte-order header in core already covers this job, so I will include core/byte_order.h in both files and call ZV_LoadBigEndian32. I prefer this to keeping local lambdas or macros, which would just recreate the duplication. ReadShort probably has the same two-byte pattern and needs a look as well.

The helper does no bounds checking, so the existing guard must stay ahead of the call. ReadInteger keeps its size_ - byte_pos_ < 4 check and returns -1, and the Ascii85 loop keeps size - i >= 4. Tests should pin down several cases. ReadInteger on the bytes 12 34 56 78 should yield 0x12345678 and advance byte_pos_ by 4. Bytes with the high bit set, such as FF FF FF FF, should decode correctly. A read with fewer than 4 bytes left should return -1 without moving. In Ascii85, an all-zero group should still emit 'z'.